The test that checks our shipped microcontroller definitions against the manufacturers' data sheets only spot-checks some parts. ATmega32A, ATmega64A, ATmega88PA, ATmega164PA, ATmega324PA, ATmega644PA, ATmega640 and ATmega1280 are never compared against independent values. A wrong signature, memory size, page size or default fuse byte on any of them would ship without the test noticing. Every part in the table should be checked against its data sheet. The test should also fail if the list of checked parts silently shrinks, because users program real chips from these values.

DataSheetFacts holds a hand-written array of Fact records. Each record has a name, a signature, flash size, a page-related value, EEPROM size, another small size, and the three default fuse bytes. The test looks each name up in the shipped table and compares those fields with EXPECT_EQ, including DefaultFuseHigh and DefaultFuseExt. The comment calls this "spot checks", and that is accurate: only nine parts are listed. The AreConsistent test only checks the table against itself. The parts missing from DataSheetFacts therefore have their numbers confirmed only by the same text that defines them, and a transcription error there would go unnoticed.

I'll add one Fact per missing part, taken from its data sheet rather than copied from the table: ATmega32A, 64A, 88PA, 164PA, 324PA, 644PA, 640 and 1280. I have to be careful about family differences. The 64A keeps the older E1/99 low/high defaults but has extended FD like the 128A. The 88PA has extended F9 like the 168PA, not FF. The 640 and 1280 follow the 2560's 62/99/FF pattern. I'm not going to generate these entries by iterating over the table, because that would only make the table agree with itself and remove the independence the test is for.

I'll change the comment to say every microcontroller is covered. I'll also assert that std::size(facts) equals 17. That stops someone from dropping an entry without noticing. It is only a count of the array, though, not a check against the table's own length, so adding a new controller still means updating this number. The existing findNamed checks for 328P and 16A stay as they are. If any of the new data-sheet values disagrees with the shipped definitions, the definitions probably need fixing too, so I'll go through them alongside.